A broken decoration entry in a level design can't be reported today. Decoration pictures are painted unconditionally and the build carries on with whatever comes out. The level generator should instead name the level file and the problem on stderr, then fail the build rather than write a bad picture.

Right now BuildLevel loops over d.decor and calls PaintDecor, which returns void. It then makes the output folders and writes the PNG no matter what the painter did. A decoration the painter can't handle has no way to stop the build. I'm moving decoration painting out of LevelArt into its own DecorArt header. LevelArt exposes what a decor painter needs: GroundColour and PassageColour, so a picture can repeat the tiles exactly, plus ThemeDecorLook and LevelArtSeed. The new PaintDecor returns a bool and fills an error string. Returning a message fits better than aborting inside the painter, because BuildLevel is what fails the build.

On failure I'll print "fv_levelgen: <path>: <error>" to stderr and return false, as BuildLevel already returns false for other failures. The check comes before the folder is made and the file is written, so a failed decoration leaves no file behind. Tests should pin two things. A drawn decoration's picture is not nearly empty, measured against its declared dec.w by dec.h rather than the loaded pixel count. A bad decor entry makes the build fail with a message.